The fill dialog can only fill a schedule's open shifts. Shifts that are already assigned stay where they are, even when moving some of them would give a better plan. Planners want a way to re-plan the schedule. It should give out again every shift that is not locked, and keep each one with its current employee unless a move actually gains something. The proposal should be reviewed, then accepted or discarded, the same way a fill is.

Today the dialog loads an instance of the open shifts through loadOpen, solves it off the window's thread, and shows the proposal. Accept is enabled only when m_result.assigned is non-empty. That check works for a fill because every assignment is new. A re-plan breaks it. The result can assign every unlocked shift back to its current employee, so assigned is full but nothing would be written. I'll replace the check with proposesChange, which walks m_instance.shifts and reports true only when some shift's assigned employee differs from s.current. That covers both modes with one test.

The re-plan goes through the same path as a fill rather than a separate one. loadOpen takes a replan flag, records it in m_replan so that showing rows and accepting know what the instance means, and passes it to instanceFrom. instanceFrom then probably has to include unlocked assigned shifts with their current holders, and the solver has to favour keeping them. I still need to check that. A shared propose(bool) starts the work, and btnFillClick and btnReplanClick call it. setBusy disables btnReplan too. A test should pin down that an unchanged re-plan leaves Accept disabled, that a moved shift enables it, and that locked shifts never move.